Clocks and sleepers reach the clients one field at a time. The agent sets the metadata client's clock, the command client's clock and sleeper, and others separately. The caller that builds the clients' options passes in only a bare clock. It is easy for one client to end up on a different clock, or on an unscaled sleeper, than the rest.

I want the process to choose its time sources once, and the client factory to give that same clock and the same sleepScale-scaled sleeper to every client it builds.

Separately, the shared test helpers should live under one common home with consistent names.

Today this test's fixture wires time in by hand. It sets `f.metadata.clock = &clock_` and hands `clock_` and `sleeper_` to `FakeServiceOptions` for the principal. `AgentClientsOptionsFor(config, flags, clock)` takes a plain `base::FakeClock`. The installation-settings test then checks two things. First, `f.command_client.sleeper` is a `base::ClockSleeper` with scale 0.25. Second, `f.principal.sleeper` is the same pointer as the command client's sleeper. Nothing checks the object-storage client's clock or sleeper, or the metadata clock on that path. A client can drift onto its own time source without any test noticing.

The root cause is that there is no single object for "the process's time and randomness". Each options struct has its own `clock` and `sleeper` fields, and whoever builds the options must remember all of them. I am making `clients::FactoryOptions` carry one shared, const `base::Runtime` that holds a clock, a sleeper and a random source. The `clients::ClientFactory` then spreads it across the metadata, principal, command-client and object-storage options. `AgentClientsOptionsFor` should take that runtime instead of a clock. The process entry builds it once with `base::Runtime::Real(config.getSleepScale())`.

I could have kept setting every field inside `AgentClientsOptionsFor`. But then each caller of the factory, tests included, would repeat the same wiring, and the factory could not guarantee consistency. Filling the fields inside the factory means that what `AgentClientsOptionsFor` returns no longer shows the final clocks. So the test has to build a `ClientFactory` from `f` and inspect `factory.options()`.

Several details need care. The fixture still passes `clock_` and `sleeper_` to `FakeServiceOptions`. I build the fixture's runtime from those same two objects, with a `base::StdRandom`, so that anything the factory fills in matches what the principal already holds. The scale check survives: the applied command-client sleeper must still cast to `ClockSleeper` with scale 0.25, since the config's sleepScale now flows through the runtime. I also need to confirm that the factory overwrites per-client clock fields rather than only filling empty ones. Otherwise a stale clock set elsewhere could still win; that needs a look in the factory code.

Other places have to follow. The clients test drops its explicit `command_client.clock` and `object_storage.clock` settings and sets `options.runtime` instead. Call sites of `AgentClientsOptionsFor` must pass a runtime.

The test helpers are being reorganised at the same time:
- The fake metadata moves to `clients/testing/fake_metadata.h`.
- Log capture moves to `testing_util/log_capture.h`.
- The fake transport moves under `sdk/common/testing`.
- The helper namespaces change from `testing` to `fakes`, and log capture goes under `testing_util`. A nested `tolvex::testing` probably sits awkwardly next to gtest's `::testing`.

This file only needs its includes and qualified names updated. Other tests, such as the executor test, drop their private log-capture, file and umask helpers for the shared ones.

The test should pin down the following:
- `f.runtime` is exactly the pointer passed in.
- After the factory applies options, the principal and object-storage sleepers equal `runtime->shared_sleeper()`.
- The command-client sleeper is a `ClockSleeper` scaled to 0.25.
- The principal, command-client, object-storage and metadata clocks all point at `runtime->clock()`.

Together these catch any client left out of the wiring.